The decorators that wrap the worker's step UI, the scripted screen and the transcript tee, are named and built inconsistently. Each one hand-writes passthroughs for every StepUi method. They should follow one naming scheme and one forwarding base, so that adding a StepUi method no longer means editing every wrapper.

Today ScriptedScreen derives straight from StepUi. It keeps its own StepUi& window_ and forwards ShowOnly, SetMessage, GetMainViewDpi, the rect queries, the Next-button setters and SetProgress by hand. It intercepts only SetNextButtonVisible, ArmEndButton, ShowFailureMessage and the end-of-run handling. TaskbarStepUi already uses the *StepUi naming. The plan is to move ScriptedScreen onto a ForwardingStepUi base, which probably exists in workflow/forwarding_step_ui.h and exposes target(), and rename it ScriptedScreenStepUi. TranscriptTee becomes TranscriptStepUi, with its header moving to text/transcript_step_ui.h. The intercepting methods call target() instead of window_, so their behaviour should stay the same.

In the app, OnViewsCreated and the member declarations need the new type names. The wrapping order stays scripted, then taskbar, then the optional transcript tee. The ScriptedScreen test needs the rename. I should still check that the base really forwards every method the old wrapper passed through. A test should confirm that plain requests still reach the window and that Next is clicked the scenario's delay after it shows.